Config parsing can only be reached through reading a file from disk. We want to feed config text straight in, for fuzzing and for tests, and get exactly the same result and the same error messages as reading a file with that text.

Today ReadConfig opens the file, reads it into a string, closes it, and then parses that text in the same function. It skips leading whitespace, fails on empty input, runs a json::parser over one value with write_some, and maps parse errors other than incomplete input to messages carrying the offset. Nothing outside the file read needs the path, so I can split the function at the end of the read. The parsing half becomes ParseConfig, which takes a std::string_view and is declared in the header next to ReadConfig. The header then needs to include <string_view>. ReadConfig keeps its open and read error handling and returns ParseConfig(text).

Because the input is already a view, the substr call no longer needs to wrap the text. Offsets stay relative to the whole text, so the error messages do not change. A test should feed the same strings through a file and through ParseConfig, and check that both give the same result. It should cover trailing junk after the value, a salt that is not a string, a non-object value, and whitespace-only input. Where both fail, the error messages should match.